The Logs screen shows what named wrote only at start-up, when the existing logs are read. After that it never updates. Whatever the server writes later, for example why it refused to start or stopped answering, stays hidden until Korvi is restarted. The screen should follow the server's own log file while it is open. Lines written while the screen was away should appear once it is shown again. A server that logs to the journal has no file to follow.

Right now DNSServerManager reads the existing BIND logs once through loadBindLogs and readBindLogFile. It has no way to keep adding the lines the server writes afterwards. I want the manager to own a follower object, created in the constructor next to m_statusPoll and pointed at a path the manager decides. The path is empty when the layout's control is systemd, because there is no file then. Otherwise it is the first bindLogPaths entry that exists as a file, or the first entry if none exists yet. The follower's lines go into the app log raw, and empty batches are skipped. The follower sits on the manager and not on LogsView because it has to outlive the screen, which can be deleted. It also has to resume where it stopped, so nothing written while the screen was away is lost. The view only starts and stops it, in showEvent, hideEvent and its destructor.

The header also gains isSandbox(), true when layoutName is "Sandbox". The closing code probably uses it to stop Korvi's own server on quit. Things to test: journal layouts get an empty path, a missing log file falls back to the first entry, and lines written between a hide and the next show arrive exactly once. It is worth checking that AppLog::appendRaw does not duplicate what loadBindLogs already read at start-up.